A `<use>` that points to an element appearing later in the document, or sitting inside an element the reader skips, currently draws nothing. SVG renderers draw the referenced element there. The reader should do the same and still handle self-referencing uses without endless recursion.

Today `ReadUse` can only replay a snippet, which is recorded when the referenced element is read. A forward reference therefore finds no source and is dropped. Elsewhere I am indexing the first element of each used id in `FUsedNodes` during `NoteUsedIds`. A use with no snippet will then read that element in place, as if it were the use's child. I am choosing this over a second pass or deferred patching because the element can be read under the use's inherited properties.

Re-reading needs limits. In `DrawChildren`, when a child with an id is reached in its own place and no used-read is in progress (`FReadingUsed` empty), I record the id in `FReadUsedIds`. That way a later use takes the snippet path and does not read the element again. Ids met inside a used-read stay out of that set, because that element still has its real place to come. Skipping the check when `FUsedNodes` is empty keeps ordinary documents cheap. `Reset` must clear `FUsedNodes`, `FReadUsedIds` and `FReadingUsed`.

Tests should cover:
- a forward use drawing once;
- the later in-place element keeping its snippet, with no duplicate-id error;
- a self-referencing forward use being logged and skipped;
- nesting capped at `kMaxUsedNesting`.